Several looks each keep their own private copy of the same helpers. The gradient face builder (plain, and with a white gloss on top) and the loop that renders the strip of title-bar buttons in three states each appear in more than one look. The copies have already drifted in small ways, such as default gloss strength. I want one shared version of each, so new looks reuse them and existing ones stay consistent, with identical rendered output.

Right now one look defines `glass`, another `gel` (which defaults the gloss alpha to 230), and a third a plain `face`. All three fill border, top, splitEnd, split and bottom the same way and hard-code splitAt at 0.5. The glossy versions also set a white gloss with glossHeight 0.42. Two looks also spell out the same `framed` loop for title buttons. It splits the frame index into button (i / 3) and state (i % 3), builds the backdrop column from the title rows offset by where the bar puts the buttons, paints a layer, and stamps it over that backdrop. The difference is the background: one look starts the frame as magenta so round buttons key out, and the other starts from the title rows themselves, because that look draws its buttons opaque.

I will move these into the shared picture helpers next to `fadedFace` and `columnPicture`. The glossy builder is layered on the plain one, and splitAt becomes a parameter. The strip helper takes the top offset, a round flag, a row callback and a paint callback, so each look keeps only its colours and glyph drawing. The declarations probably need defaults, splitAt 0.5 and gloss alpha 230, because `gel`'s callers rely on the implicit 230. The old `glass` always passed an alpha, so it is unaffected. The `columnPicture` helper is defined after the strip helper, so a prior declaration must exist. The test should pin down that every look's generated images stay pixel-identical, especially the gel faces that omit the alpha.